The startup benchmark only measures the program inside its own spawn loop, from a throwaway temporary data folder. When I want to study one run of the program by hand, for example under callgrind with --data-dir, I have no easy way to get a data folder that matches what the benchmark uses. I would need to rebuild the settings and the selected profile myself. I want the benchmark binary to be able to write that same data folder into a directory I name and then stop without measuring anything, so a manual profile runs against the same conditions.

Right now the only way the benchmark builds its data folder is through the ProfileFolder constructor. It runs inside a temporary directory member and saves default SettingsRecord settings. It also writes one profile, made by makeProfile with the name Иван and the date 24.08.1995, marked Selected = 1, into DatesFilePath. That folder lives only as long as the object, so nothing outside a benchmark run can reach it. Copying those steps into a separate script would let the two drift apart.

So I'll move the folder-writing body into a free function, writeProfileFolder, that takes a folder path, and make the constructor call it on dir_.path(). main then checks argv before any benchmark setup for an argument starting with "--prepare=", matched with strncmp over 10 characters. It writes the folder into the path after the prefix and returns 0 before the environment variables are set or the benchmark library sees the arguments. I scan argv myself rather than teaching the benchmark flag parser a new option, because the aim is to bypass everything else. The header comment gets a note about the option, and <cstring> is needed for strncmp.

Edge cases matter. A user-named directory may not exist, unlike the temporary one, so I create it with QDir().mkpath. Inside writeProfileFolder I also mkpath the "data" subfolder. I'm not sure SaveSettings or WriteProfiles create it themselves, and doing it again for the temporary folder does no harm. The path goes through fromLocal8Bit so non-ASCII paths survive. A test should confirm that running with --prepare=DIR leaves a settings file and a dates file with one selected profile, that it exits 0 without spawning anything, and that normal runs still measure as before.